Single-line edits do not answer EM_POSFROMCHAR, so code that sends it to learn where a character is drawn gets nothing useful back. The message should return the client position of character wParam as it is currently shown, taking scrolling into account. The x and y go in the low and high words and are signed. A wParam equal to the text length gives the end of the text, and anything beyond that gives -1. Asking must not disturb the user's selection. Code ported from Windows relies on this to place popups and hints against the text.

Today TCustomEdit::Dispatch handles WM_GETTEXTLENGTH, EM_GETRECT and a few others. Everything else goes to TWinControl::Dispatch, so EM_POSFROMCHAR has no real answer. The edit is backed by a QLineEdit, and QLineEdit offers no public call for the x of an arbitrary character. I could measure the text with QFontMetrics, but that ignores the text margins, the frame and the horizontal scroll offset. That scroll offset is exactly what "as displayed" needs. Instead I move the caret to the index and read Qt::ImCursorRectangle, which comes from Qt's own layout. That rectangle starts 5 pixels left of the caret, so I add 5 back. The scroll offsets may be stale until the widget paints, so I first render one pixel into a scratch QImage to bring them up to date.

Moving the caret changes the selection. So I block signals, save the cursor position, selectionStart and the selected length, and then restore them. If the cursor sat at the selection start, I keep its direction by restoring with a negative length. Indexes below 0 or past the text length return -1. I also need the constant, a PosFromChar declaration and the QImage include. The test renders "8888 8888" and checks several things: pos(0) lines up with the first ink column, the step between characters is constant, the space at character 4 has no ink, index 10 gives -1, and a 6/2 selection survives the query.